Our inspection tool explains why a status item or bundle failed to decode, but it learns this by re-walking the bytes itself and then guessing which of the library's log lines belong to which problem. When the walk and the library disagree, the tool can only report an internal mismatch, and the offsets it shows may not match the values it shows. Item decoding should be able to report what it meets as it reads: empty text, a missing or unknown type, a value cut short, where a nested bundle starts and ends. Ordinary decoding must behave exactly as it does today.

Today the parcel constructor of `Item` reads the key with `readText`, reads `mType` as an int32, throws the int 2 when the unsigned type is above `ITEM_BUNDLE`, and then reads the value for that type. A nested bundle is built with `Bundle(p)`. Any other exception, such as memory running out, is caught and leaves `mString` cleared and `mBundle` empty, so the item keeps its key and type with a neutral value. Nothing records where in the stream any of this happened, and nothing records why a text came out empty.

That is why the tool needs its own walk. Any reader kept beside the library can drift from it, and the tool's own code already admits this with a check that reports "the walk ended at X, the library at Y". The better fix is to have the library's decoder describe itself. The bundle and codec code are getting an observer for this purpose, so item decoding should take the same observer and pass it into `decodeBundle` for nested bundles. That way one trace covers the whole tree.

I'll move the body into a free `decodeItem(p, into, observer)` and have the constructor call it with a null observer. This keeps the constructor's contract, including the comment about only the int 2 leaving. The function works on a passed-in `Item`, so the header probably needs a declaration and friend access to the private members. I need to check that. For bundle entries, `readEntries` uses a template flag so that the plain path does not even test for an observer. Here I'll use plain null checks instead. An item is a single value, not a loop over many entries, so the extra branches probably cost nothing worth a second instance.

The reports have to be captured at the right moments. For text, the start is taken before `readString16Inplace`, and `noteText` runs after it. The tool can then tell a key from a string when it explains an empty read. For the type, the offset is taken before the read. The observer hears the item's key and that offset. If fewer than four bytes remain, it gets `kNoType`. An unknown type is reported with its value before the int 2 is thrown. The unsigned comparison still catches negative types. For scalars, a small `needs` helper reports `kShortValue` at the current position when `dataAvail()` is below the value's size. It only reports. The read goes ahead as before, so observed and plain decoding reach the same result. Around a nested bundle, the observer hears `bundleStarts` and `bundleEnds` at the data positions on either side.

Outside this file, the tool is being rebuilt around these callbacks instead of its walk, and codec decoders gain the observer parameter. I also want to confirm that `decodeBundle` and the `DecodeProblem`/`TextRole` values I use are declared where this file can see them.

Tests should check several things. Decoding with and without an observer gives equal items and leaves the parcel at the same position. An out-of-range type reports `kUnknownType` at the type's offset with that value, and the int 2 still propagates. A truncated long or double reports `kShortValue`. A parcel that ends after the key reports `kNoType`. Nested bundle start and end offsets bracket the inner bytes. An exception other than the int still leaves the string and bundle empty.